When GNS country files are imported, names written in Cyrillic come out as rows whose name is nothing but question marks and spaces. This is because the output code page cannot hold those letters. Examples are the four Cyrillic names in the Slovakia sample and the Serbian names in the Kosovo file. Such rows are useless as places, and they crowd the output next to the romanised forms of the same features, which are already rows of their own. The import should leave these rows out, so every written place has a readable name.

Today the GNS reader writes one record for every data line. The tests say so directly: the current Slovakia download gives 999 records, "every line but the header", and the three country files give 3 × 2499. That includes lines whose name is in a non-Latin script. In the current GNS layout these are the ones with name type NS. Once a name is converted to the output code page, any letter it cannot hold becomes "?". A Cyrillic name therefore ends up as a row whose first field is only question marks and spaces.

I want to drop a record when its converted name has no character other than "?" and space. I prefer this to filtering on name type NS. The older country files have no such column in the same form, and the same loss can happen with any script the code page lacks, so testing the converted text covers every layout. One edge case needs care: a name that holds some question marks mixed with readable letters must stay. Only names made entirely of "?" and spaces go. Skipping a line must not count as a failure, because the build still succeeds.

The tests then need new expected counts. Slovakia drops four rows and gives 995. The country files lose the 349 Cyrillic Serbian names of kv. The "Not Identified" count for kv's PCLH lines falls from 12 to 10, because two of those lines are in Cyrillic. I also want each test to assert that every output name has some character other than "?" or space. That pins down the rule itself, not just the totals.